The simulator always draws the screen in the light style, so there is no way to preview or capture the dark style from the command line. Users want a command-line option, `--appearance light|dark`, that picks the style for the whole screen. It should default to light and reject any other value with the usual bad-command-line exit.

Right now main builds the options from CLI11 flags such as --language, --script and --screen, but nothing chooses an appearance. Whatever the simulator draws is whatever it defaults to, presumably light. I'll add an --appearance string option defaulting to "light" and restrict it with CLI::IsMember to "light" and "dark". A bad value then fails parsing the same way other bad arguments do, which the header says gives exit status 2. After parsing and seeding, I'll convert the name with Simulator::appearanceNamed and store the result in options.appearance.

Dereferencing the result without a check is acceptable only because the IsMember check has already narrowed the input to names that appearanceNamed must accept. That function and the appearance field on the options type probably need adding or checking elsewhere. I'll also add a usage line to the header comment. A test should confirm that "dark" actually reaches the drawing code and that an unknown value exits with 2.